The auto-updater offers to replace the program itself even when a package manager installed it or the program's folder is not writable, so the update is duplicated or cannot be applied. In those cases the program's own update should be skipped and logged, while plug-ins and the radio still update.

The updater has to know which folder the running program lives in, and today only the service app works that out. It does so twice, inline: it reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. I am moving this into one CUserFolders::ProgramFolder() helper instead of copying it a third time. The helper returns "" when readlink fails or fills the whole buffer, because readlink truncates silently. It returns "/" for a program at the root and otherwise gives the folder without a trailing slash. SetCurrentDir then only checks for an empty result. StartMprisBridge builds the path as folder + "/" + name. When the folder is "/" this gives a doubled slash, which still resolves.

In CheckForUpdates, the app component stays in the list only when CanUpdateProgram allows it. That is false when the folder is empty, when a marker file that a package ships sits beside the program, or when the folder is not writable. Otherwise the skip is logged. Tests need SetProgramFolder to point at a temporary folder. They should cover a plain folder, the marker file, and a 0555 folder, where the expected result depends on running as root. The radio must be offered in every case.